korvale-replay has no way to report which version it is. Running it with --version should print the program name and version to standard output and exit successfully, even when other arguments come along. This helps bug reports and packaging scripts.

Today ParseReplayOptions walks the arguments in order and returns TParseResult::Help as soon as it meets -h or --help. Any other argument that starts with "--" is treated as an option, so --version would probably come back as an error. I want --version to behave like --help. It gets its own Version value in TParseResult, it is checked in the loop right after the help check, and it returns at once. That way it wins over anything after it, such as a stray capture name or an option still waiting for its value, and nothing later can turn it into an error. A capture name placed before it is stored, then ignored. Reusing Help with a flag would blur the two outcomes for the caller.

The enum needs the new value. main needs a case that prints "korvale-replay " followed by KORVALE_VERSION to stdout and returns 0. Whether the build already defines KORVALE_VERSION still needs a look. ReplayUsage should list the option. The tests should pin Version for --version on its own, after a positional argument, and before an option with its value.